When saving a large book, the progress window stays blank at first, while the rows are gathered before any cells are written, and "Отмена" cannot stop that phase. Users should see this preparation as its own step ahead of "Запись ячеек", and be able to cancel it with the old file left untouched.

Today SaveProgress shows two steps: "Запись ячеек", reported through Continue(done, total), and "Сжатие и запись файла", shown aside during packing. The store spends time collecting the rows before it writes any cell. Continue carries only counts, so the window cannot tell that phase from writing. I am adding a kCollectingCells caption, "Подготовка данных", and giving Continue a StoreStep argument. That way the store says which phase it is in, and SaveProgress picks the caption from it. Another approach would be to infer the phase from the counts or from the call order, but that is fragile. StoreControl's interface changes, so the store's callers need a look and must pass the step. I am also renaming Run's parameter from write to store, because it now covers more than the writing.

Tests should pin the order of the steps: collecting, then writing, then packing. Within collecting and within writing, progress should strictly rise and stay below 1.0. Packing should be reported as indeterminate, with done less than 0. Collecting should be reported at least once. A cancel during collecting must behave like the other cancels: the old file stays byte for byte, whether or not one existed, and no other file is left in the folder.